When I export a model and type a name like "name.wav", the file actually written is "name.krelo". The save dialog asks about replacing the typed name, not the file written. So it can silently overwrite an existing model file, or ask about a file that stays untouched. Export should ask about the real target, and only when it exists.

Today FrameworkDialogs::chooseExportFile calls browseForFileToSave(true), so JUCE's chooser warns about overwriting whatever name was typed. The editor's export then writes under the forced model-file extension. As a result, the chooser's check and the write look at different files. Typing "name.wav" over an existing "name.krelo" overwrites the model with no question asked. If only "name.wav" exists, the user is asked about a file that is never touched. The chooser's own warning can't be fixed, because it only ever sees the typed name.

So I turn off the chooser's warning and add a separate blocking confirmReplace on the EditorDialogs interface, an OK/Cancel warning box naming the file and its folder. The editor computes the target with modelFileTarget and asks only if that file exists. It returns early if the user cancels. The scripted test dialogs need an override too, one that records which files were asked about. The test should go through several cases: a typed .wav, the exact model name, no extension, only the typed file existing, and nothing existing. In each case it checks which file is asked about and whether the model file gets written.